The association's socket handle can only be read through a free helper in the server's dispatch code, so other code using the PDU service cannot get at it. The handle should come from the service itself, and handlers should log the socket the association actually holds.

Today a free function, GetSocketID(PDU_Service&), declared next to the ServiceHandler typedef, reaches into pdu.Link.socket().ConnectedFd(). ChildThread::Execute, however, fills AssociationContext with the raw socketHandle it was started with, not with that value. A caller outside the server's handler layer, such as client-side code, has no natural place to ask a PDU_Service for its socket. I am moving the query onto PDU_Service as a member, GetSocketID(). I am also adding a SetTimeout(int seconds) alongside it, so socket-level queries and settings sit with the class that owns Link. Keeping the free function as a wrapper would leave two paths to the same value, so I am dropping it and its declaration.

With the member in place, the context takes pdu.GetSocketID(). Handlers then log whatever the link reports as connected, and -1 when there is none. That probably equals socketHandle in the normal case, but I should not rely on that. Any remaining callers of the old free function need a look and must switch to the member. A test should check that an associated service reports a non-negative handle and an unconnected one reports -1.